Generated composition node records can't carry an "identifier" entry. Some patches, for example those using QCStructureMember, need that entry alongside class, key and state to name which member they refer to. Nodes should be able to emit it when one is set, while every other node stays unchanged.

Today `Node::xml()` always builds a dict of exactly three entries: "class" from `className`, "key" from `key`, and "state" from the assembled state dict. The state holds ports, settings, children and connections. There is nowhere to put a record-level "identifier". Settings won't do, because they land inside "state", not beside it. So I'm adding an `identifier` string member that defaults to empty.

In `xml()` I build the record as a local `Entries` and append the "identifier" entry only when the string is non-empty. Keeping it optional means existing nodes serialize exactly as before, with no empty identifier text, and the order of the first three entries is preserved. The new member goes last in the struct so existing aggregate initializers that stop before it still work. Callers that build structure-member nodes then need to set the field.

A test should check two things. A node with an identifier produces the four entries with "identifier" after "state". A node without one produces the same output it does now.